Whether a basement wall "has a ring beam" is decided in several places, and they do not agree. The run and the results context treat a ring beam as given only when its level and its spring are both above 0.01. The static-system report instead checks for values above 0 and a level below the wall height. A small entered level can therefore show a ring beam in the report that the beam model never held. Every part of the output should apply one rule for a given ring beam and one rule for a ring beam in the model.

Today `Lauf_Beginnen` sets `pk.ring` from `lauf.mauerwerk` and both `RingbalkenKote` and `RingbalkenFeder` above 0.01. `Ringbalken_Ausgelassen` repeats the 0.01 test on `e.ring_kote` and `e.ring_feder`. `Make_Wall_Results_Context` repeats it a third time, together with the masonry flag and `ring_ausgelassen == KW_RING_IM_MODELL`. `Write_Static_System` uses its own rule: level above 0.0 and below `Wandhoehe`, spring above 0.0. `Ringbalken_Ausgelassen` starts by setting `ring_ausgelassen` to `KW_RING_IM_MODELL` and returns early when no ring is given. So a masonry wall with a level of, say, 0.005 and a positive spring has no ring in the model, yet the report prints a "Ringbalken bei h_r" line for it. The root cause is four hand-written versions of the same test.

I'll name the two ideas once. One predicate answers whether a ring beam is given from a level and a spring. A wall-level wrapper also folds in the masonry check, which probably comes from `w.Material` now that `lauf.mauerwerk` is no longer in the expression. A third predicate says the ring is in the model: given, masonry, and not left out. The run, the derivation check, the results context and the report then call these helpers and stop restating thresholds. I keep the 0.01 bound because the model already uses it. I still need to decide whether the report's old below-`Wandhoehe` condition belongs in the shared rule or is already covered by the data check.

The comment above `Ringbalken_Ausgelassen` should point at the predicate instead of restating the bound. One test should take a masonry wall with a ring level between 0 and 0.01 and a positive spring, and check that neither the report nor the results context shows a ring beam. A second test should take a normal ring beam and check that it still appears in both.